Some accounts are internal system users, and messages addressed to them must never be routed out. Today there is no setting that names them, so the delivery side cannot tell them apart. Operators need a way to list such users in configuration, without a fixed count.

The settings table here is an X-macro list. Each entry gives a when-kind, a name, the INI key, a default and a rule. Most entries are Use with a single value, such as VASPConfigDir or SMSPushToExternalUsers. What I need is a list of system user names that the router skips. The table already has a Numbered kind, and I take it that this reads SystemUser1, SystemUser2 and so on until the first empty key. So I am adding one Numbered entry with an empty default and a Text<99> rule, and a note that these users are never routed and that the list stops at the first empty one. I prefer this to a single comma-separated value because the numbered pattern probably matches how other lists in the configuration are read. It also keeps each name checked against the length rule on its own.

In the same change, the VASP table gains an MMSRouting key and its header comment now also covers VASPIN/<account>/. The routing code still has to consult the new list, and I need to check how the Numbered reader treats a gap in the numbering. A test should confirm that a list with a gap stops at the gap, that an over-long name is rejected, and that a message to a listed user is not routed.